The order-preserving removal of a clause's entry from a list is written twice: once for watch lists, and again as a private helper in SimpSolver for occurrence lists. Both copies do the same search and shift. I want a single shared routine so the two cannot drift apart.

SimpSolver::removeOccurrence is a private static. It scans an occurrence list for the first entry whose clause pointer is c, returns if there is none, shifts the later entries down one place and pops the last. The header's removeKeepingOrder for vec<Clause*> runs the same loop and differs only in comparing the element itself. I make removeKeepingOrder a template that takes an accessor giving the clause each entry names. The vec<Clause*> overload stays with its old signature and forwards with an identity lambda, so watch-list callers probably need no edits. That is worth confirming.

strengthenClause passes a lambda that returns o.clause. After that I remove removeOccurrence along with its declaration. The remaining behaviour should match the old code: only the first match is removed, the order of the rest is kept, a missing entry does nothing, and an empty list returns at once. A test should check each of these for both occurrence lists and watch lists.